Two pieces of logic in KagBody are copied between source files. One frees the drawing vertex arrays and render elements, and it appears in both clear() and buildVertexArrays(). The other computes the inverse of a child's rigid local transform, and it appears in both applyScaling and undoScaling. Each copy should live in one place so the paths cannot drift apart when someone edits one of them.

Right now clear() frees drawPositions, drawNormals and drawTexCoords with std::free, nulls those pointers, calls renderElements.deleteAll() and resets renderElementCount to 0. buildVertexArrays() opens with the same sequence. I'll move that sequence into a member freeVertexArrays(), declare it next to buildVertexArrays() in the header, and have both callers use it. Behavior should stay the same. It's a rebuild-from-scratch teardown, so freeing null pointers and calling deleteAll on an empty array must both be harmless, and freeing null pointers is with std::free. After the teardown, buildVertexArrays() still returns early when elementCount is 0.

The second copy is in undoScaling and applyScaling. Each transposes the child's local matrix into t, then for k from 0 to 2 moves the negated m[3+4k] into m[12+k] and zeroes the original slot. That is the inverse of a rigid transform. I'll make it a free function, KagChildInverse(local, out), and declare it beside KagComputeBodyMatrices with a comment explaining the assumption. A free function fits better than a member because it only deals with KtCoordSystem. The result is only correct when local has no scale or shear, and that holds as long as the callers still pass rest transforms. A test should check that KagChildInverse undoes a rotation plus translation, and that scaling and then unscaling a body puts its child vertices back where they were.